Several source files each carry their own copy of the same small routine. It creates a remote server object from the "zrQEMSvr" library and raises the standard 429 "RemoteObject" error when creation fails. Some spell it as a template helper and some inline it. The copies can drift apart and the library name is repeated in each one. The wanted outcome is one shared way to get a server object, with the same failure behaviour everywhere it is used.

In this file an anonymous-namespace template named `create<T>` calls `CreateServerObjectAs<T>(ServerLibrary, serverName)` and throws `ZrError(429, "RemoteObject", GetLangString(20577))` on a null result. `ServerLibrary` is a file-local constant. `AnswerPickerSearch` uses the helper for `cCourses` and `cDepPrograms`. Other files carry the same template under the name `serverObject`, and the command-line code writes out the null check by hand for `cDepartment` and `cContraints`. I want one shared `ServerObjectOf<T>` that these files pick up from the common server-objects header they already include. Then the local template and the `ServerLibrary` constant can go.

I prefer this to keeping a per-file helper that forwards to a shared one. There is no extra behaviour here worth keeping in each file, and the shared function has to keep exactly the same error number, source and language string so that callers and their catch blocks behave as before. `CourseLayout` is still used, so it stays. While I am here I am also changing the include for `lookupcache.h` to its `recordset/` path. That probably follows from the header living in that directory, which I still need to confirm. A test should check two things: that `ServerObjectOf` throws `ZrError` 429 with source "RemoteObject" when creation returns null, and that a successful call returns a usable object. The picker searches should return the same recordsets as before.